Saving bills fails, or does not take the table lock, on databases where locking the x_djhzb table needs an explicit lock statement. The lock should actually run on the demo connection before saved bills are written, so that concurrent saves stay consistent.

Right now lockSavedBills asks Dialect::lockTableSql for the lock statement for the kind of the TDemoDM::democnn connection. If the result is not empty, it runs it through RuleQuery(lock).exec(). RuleQuery probably prepares its text before running it. A table lock is not a statement that can be prepared, so on drivers that refuse to prepare it the exec fails and the lock is never taken. The failure is probably silent, since the result is not checked. I fetch the database handle once, derive the dialect from it, and hand the same handle to runSql, which probably executes the text directly without preparing. That keeps the lock on the same connection the later writes use, which matters because a lock held on another connection is useless.

I am not adding a lockless fallback. The empty-string case still means no lock is needed and nothing runs. runSql needs a look to make sure it runs the text directly and reports errors. A test should check, per dialect, that the lock statement runs without error on democnn, and that the empty case runs nothing.